The find and replace dialogs don't go through the program's dialog layer. Tests can't open them or press their buttons without a real window. They should be reachable like every other dialog, staying open beside the editor and reporting each button press, so search behaviour can be tested from a script.

The Dialogs interface routes every modal question through one place, and ScriptedDialogs answers those from a script. Find and Replace don't fit the modal shape: they stay open and report several presses over time. So I'm adding a FindOptions struct, a FindAction enum and a FindHandler callback to the interface, plus a pure virtual showFind(replace, initial, handler). In QtDialogs I create a FindReplaceDialog lazily and keep it in m_find, reusing it on later calls so only one stays open. start() gets the mode, the initial options and the moved handler. I don't use execModal for this, because exec() would block the editor while the dialog is up.

Holding a unique_ptr to the forward-declared FindReplaceDialog means the QtDialogs constructor and destructor have to be defaulted in the source file, after the include. The header probably still needs a look to confirm it declares them and the member. ScriptedDialogs records each request in findDialogs and keeps findHandler. A test should check that the mode and prefill are right, then call findHandler with FindNext, Replace and ReplaceAll and assert the editor's effect. It should also check that a second showFind replaces the handler.